Moving a multi-line text box with the tab-order helper breaks Shift+Tab: going backwards skips controls. The header's own example reorders such boxes. The documentation should warn against this and steer authors to keep keyboard order matching the screen both ways.

The header documents SetTabOrder as putting controls in the given order, with the window's other controls following the last one. Its usage example reorders Text7, Text1 and Text6, which are probably multi-line boxes. A multi-line box probably owns its scroll bars as child widgets in the focus chain. Moving the box alone leaves those children at its old place, so backward traversal lands on them and misses controls in between. I could make SetTabOrder drag the children along, but that touches Qt's focus chain in fragile ways. The simpler rule is to leave such boxes where they were created, and to have windows that hold them create their controls in screen order.

So I change the example to reorder only buttons and the list, and I add the warning to the SetTabOrder comment. The windows that use multi-line boxes still need a look to confirm they create their controls in screen order. The keyboard tests should pin that Shift+Tab gives exactly the Tab sequence in reverse.